If logrotate sends SIGHUP while a hand-over (started with SIGUSR2) is still under way, the rotation is mishandled. The new daemon is still reading its configuration, and the signal can kill it outright because its default action applies. Even if it survives, it never reopens the log files, so lines written after the hand-over land in the rotated file. What I want: a rotation during a hand-over must leave the old file holding the earlier lines and a fresh file holding the later ones, each line once, and the new daemon must keep running.

During a hand-over, handover_start spawns the new daemon through output_spawn. That function always gives the child an empty signal mask. The running daemon reopens on SIGHUP and passes the signal on to its successor. The successor may still be reading its configuration and not yet have installed handlers, so SIGHUP, SIGUSR1 and SIGUSR2 each hit their default action and end it. I'll extend output_spawn to take a sigset_t to start the child with blocked, and pass null for commands so their behaviour stays as it is. The hand-over passes SIGHUP, SIGUSR1 and SIGUSR2, which stay pending until the new daemon has its handlers and unblocks them. Ignoring them in the child would not work, because that would lose the rotation.

Once unblocked, the SIGHUP probably only sets sighup_pending. The new daemon cannot reopen yet, since it does not own the outputs until it takes over. So in take_over, after the held data is flushed and released and before the pid file and anything newer is written, I check sighup_pending, clear it and call reopen_log_files. That puts the earlier lines in the rotated file and the later ones in the new file. I still need to look at where the new daemon unblocks the set and whether its SIGHUP handler acts before take-over.

The test needs a way to keep the new daemon inside configuration reading, so it preloads a library that stalls the open of a newly configured file for 2 s. It waits until /proc shows the new daemon in clock_nanosleep or nanosleep, then renames g.log and sends SIGHUP. It checks that the new daemon survives the take-over, that g.log.1 holds exactly "before\n" and that g.log holds exactly "after\n".